Two things are wrong with the chart window and graph export. First, when a chart goes full screen and back, the window keeps its size but not its position, so it comes back somewhere else on the desktop. It should return to exactly where it stood. Second, a saved graph bitmap and its data text end up readable only by their owner, unlike any other file the user creates. They should get ordinary new-file permissions, or keep those of a file they overwrite.

The full-screen toggle in Chart_Frm::FullScreen_Click clears the title, maximizes, and later removes the maximized state and resizes to the saved form width and height. Nothing remembers the position, so after restoring, the window lands wherever the platform or its own maximized geometry leaves it. I'll keep the pre-full-screen pos() in an optional member and move back to it on restore, then clear it. I'll also set the geometry to the primary screen's available area before maximizing, because without a window manager the maximize flag alone may do nothing. Keeping the place optional means the restore branch only moves when a place was actually recorded. The existing FullScreenAndBackAgain test already captures size, chart geometry and button x. It should also capture pos() before going full screen and expect the same pos() afterwards.

The export writes to a QTemporaryFile beside the target and then, probably, renames it into place. QTemporaryFile creates files readable by the owner only, and that mode carries over to the final file. I'll fchmod the handle before fsync. The mode is taken from the existing regular file being replaced, or otherwise 0666 with the process umask removed, which is what a plain new file would get. Reading the umask means setting it and putting it straight back. For the test, WritesABitmapAndTheDataText should create an ordinary file in the same folder and compare its permissions with those of out.bmp and out.txt. It then removes that file so the folder listing stays as before.